The Brevo "octave up" parameter helper is usable only by the options on-air tests. Other on-air tests against the voice server also need Brevo set to double the pitch. They should get the same settings without copying the helper.

Today OptionsOnAir owns OctaveUp(). It loads effects/Brevo.so through a PnAudioEffect host from the session's program folder. It returns an empty list if loading fails. Otherwise it returns the plugin's parameters, with eight overlaps (params[0] = 1.0) and pitch factor 2 (params[5] = 1.75/3.75), but only when exactly six parameters come back. The helper depends only on session_. That member probably lives in the shared OnAirTest fixture, not in OptionsOnAir. So nothing ties the helper to the options tests.

I am moving OctaveUp unchanged into the base fixture, as a protected member next to session_, rather than duplicating it in each fixture that needs it. That header then needs <vector> and "effect/effect.h" for EffectParam and PnAudioEffect. It should not lean on includes that arrive indirectly. OptionsOnAir keeps only its constructor, and its existing calls resolve to the inherited helper. Behaviour stays the same, including the silent empty result when Brevo is missing and the untouched list when the parameter count differs. The existing options test that applies a voice-effect slot should keep passing as it does now.